Restoring a saved state still hands the text to JUCE 7's XML parser behind a set of guard checks, and some texts, such as a number with a very long exponent, are still mishandled. A caller also cannot tell whether a restore took effect. I want the state read without JUCE's parser, and restore should report whether it applied the block.

Today `SavedState::restore` returns void. It does nothing, silently, when the block is not one of ours. Before a block reaches JUCE 7's parser, the read side runs checks meant to keep away texts that the parser mishandles. Repeated attributes are one such case, handled by `keepFirstOfRepeatedProperties`. Each new bad case needs another guard of this kind, and JUCE's number reader overflows on a long exponent. I would rather read the text with our own reader and decide in one place which texts to accept than keep patching around the parser. The header comment should then say that the text is read in place of JUCE's parser.

A text can now be refused as well as not be ours, so `restore` returns bool: true once the parameters are restored, false when it did nothing. Every caller of `restore`, probably `setStateInformation`, needs a look for the new return type. On the read side, a stored "value" may now be a string, so it must be turned into a number without JUCE's reader. A value that reads as not-a-number is treated as absent. Tests should pin down three things. A refused or foreign block returns false and leaves the parameters as they were. A valid block returns true. A long exponent or an out-of-range value ends up as what the parameter actually holds.